The quick pre-check that decides whether a tag might have a name of one of the recognised kinds lets too much through. It looks only at the first two bytes after `<`. On ordinary pages, very common tags such as `<li>`, `</td>`, `</tr>` and `<strong>` share those two bytes with a recognised name ("link", "/title", "style"). All of them fall through to the slower full name check, and a page has hundreds of them. I want the pre-check to turn these away cheaply. It must still never reject a tag that really has a recognised name, in any letter case and even when the page is cut short.

At present `mayStartNamedTag` reads the byte after `<` and the one after it. It asks `kNamedPairs.admits` whether that pair can begin a name of a kind. The pair table is coarse. "li" admits "link", "/t" admits "/title", "st" admits "style". Every `<li>`, `</td>`, `</tr>` and `<strong>` passes and costs a full name comparison later. The problem is not a wrong answer: the filter is simply too weak where real pages are dense.

The fix is to look at one more byte. Every named kind except "a" is at least three bytes long, and no two of them share their first two bytes. So the first three bytes, lowered, identify at most one candidate. I pack those three bytes into an integer the same way `packedName` packs names, and keep them in a 32-slot table indexed by a multiplicative hash, taking the top five bits. I search for the multiplier at compile time until every key gets its own slot. A lookup is then one multiply, one shift and one compare. A sorted search or a `switch` over prefixes would also work, but the constexpr-built perfect hash is cheap and stays right if the list of kinds changes. The search simply finds another multiplier, or fails to compile if it cannot.

Edge cases must still pass through to the full check. If the first byte is white space, the name lies further on. For "a", the second byte is `>`, `/` or white space, in any case. If `open + 3` reaches or passes the end of the page, there are not three bytes to look at, so I say true. The existing pair check runs first and still rejects early. Zero is the empty-slot marker, which is fine because no real key is zero. The lowering goes through `asciiLower` to match how names are compared elsewhere.

The randomized test that compares the filtered walk with the plain walk should gain pieces that share prefixes with named kinds. These include `<li>`, `</td>`, `</Tr>`, `<STRONG `, `</h2>`, `<arEa `, `<a\t` and `<ab`. It also needs truncated names such as `<hEa`, `<lIn`, `</Ti`, `<!d` and `<scr`, so that mixed case, the special "a" handling and the end-of-page bound are all exercised.